Starting the game is slower than it needs to be. The first call for any tile or pin picture paints every picture in the strip at once, even though a freshly opened window shows only a few of them. Each picture should be painted only when it is first needed, and then reused.

Today `picture(index)` keeps a static array built by a lambda on first use. The lambda paints a blank tile at 0, lettered tiles for 1 to 26, and slot pictures from `kKnockedDown` through `kKnockedDown + 10`. So one request for any index paints all of them. I want to leave the array static and start it empty. On each call I check the range, then paint only the requested entry if it is still null, and keep it for later calls.

The mapping has to match the old one exactly. 0 is the empty tile. 1 to 26 are letters A onward. Everything above 26 goes to `slot(index - kKnockedDown)`. That last branch only matches the old layout if `kKnockedDown` is 27, which I still need to check, along with any indices between 26 and `kKnockedDown`. I return a reference into the array, and that stays valid because the array never moves. Out-of-range indices still get the shared null pixmap.

The same idea applies elsewhere: `PictureBox` pictures painted on first show, smiley icons set when the menu opens, and the error window created at the first error. A test should pin down that each index returns the same picture as before, that repeated calls return the same object, and that -1 and `kCount` give a null pixmap.